The device layer addresses volumes by Windows-style drive-letter strings such as "\\.\X:". Callers look a volume up in the letter table, build one of these strings from its letter, and pass it on, and the device layer then has to map the letter back to a drive and offset. Letters are a presentation concern and should not be how the engine finds a volume. Opening, formatting and measuring a volume should take the volume's actual location: the drive plus its start offset. A location that no longer matches a real volume should fail cleanly.

Today the fault-injection fixture finds its volume by scanning the letter table for an entry whose drivePath contains the image name. It builds a "\\.\X:" string from that entry's letter and stores it in volumePath. StopDuringFullFormat later hands that string to dev::OpenVolumeDevice. So the device layer takes a letter, which is then resolved back through the same table to a drive and offset. The round trip ties the low-level device code to the letter table. That is probably why the table is moving out of the device layer into the engine under the qv namespace, with its header at engine/letters.h.

I want each table entry to carry its location as a value, v.where, of type dev::VolumeLocation, holding drivePath and startBytes. The fixture then stores that value directly instead of building a path string. A default location reports not Known(), so ASSERT_TRUE(volumePath.Known()) replaces the empty-string check. The reopen in StopDuringFullFormat goes through dev::OpenVolumeAt(volumePath). I could keep the string API and have the table build the string, but that keeps the letter as the identity and the device layer still depends on the table.

The other tests must follow. The partition-format test, the loop-device tests and the free-space test all switch to qv::LetterTable. They pass a VolumeLocation to FormatPartition and GetDiskFreeSpace instead of a "\\.\X:", "X:" or "X:\" string. The old free-space edge case used an unknown letter, "Y:\". Letters are gone from that interface, so the new case takes a real location and shifts startBytes by 512. GetDiskFreeSpaceQuick must still return QuickSpace::Failed for it. The tests should pin that down, and also that after a stopped full format the volume can be opened again at its location and locked.